Saving the read pointers after a session loses what earlier runs recorded. If I read articles from one log and later open a different log, the save drops the marks for articles that are not loaded right now. Reopening the first log then shows them as unread again.

Saving should keep every entry the file already holds for articles not loaded in this run, including mails, which are known only by their time. Entries for boards the board list no longer has should also stay. Articles that are loaded now should reflect their current state. The file should stay tidy: no duplicate lines, no unreadable lines, entries in order.

Today the read pointer file is probably written from the loaded board lists alone. Any line for an article of another log, or for a board the list no longer holds, disappears on the next save. Loading is already lenient. It skips lines it cannot convert, lines of the wrong form for their board, and lines before any board line. Saving has to honour what the file holds without being stricter than loading is.

I would rather re-read the existing file at save time than carry leftovers from the load. The file may have been written since, and loading already throws away entries it cannot place. So the save reads the file into sections in file order, keeping only the lines loading would accept. For each section I find the board the same way loading does: a number of 0 or more is a board number, otherwise it is a board id. For an ordinary board, an entry whose key/time pair matches a loaded article is dropped, and the article's current flag decides. Other entries are kept and deduplicated, then merged with the read articles and sorted by time and then key. The mail box is harder, because mails carry only a time and several can share a minute. Here I count, so the loaded mails of a minute account for that many of the file's entries, and only the surplus belongs to other logs. Sections the list cannot resolve are written back untouched after the known boards.

The test should pin down several cases. A duplicate ordinary line collapses to one. A loaded article marked unread loses its line, and a newly read one gains its line in sorted position. A "nonsense" line goes. An unknown board section like `\77` survives. Three mails of one minute, two of them loaded, keep all three while those two are read. Marking those two unread keeps just the one from the other log. The test file's helper include also moves from CommonSub to ShiftJisText.